When lxvdesign runs with a display and reads commands from standard input, the form being designed should show as a real window that a person can click. A click should select the component under it and print its inspector rows. A later "drop CLASS" without coordinates should land at the last click. Today the program blocks on standard input while it waits for the next command, so any window it shows goes dead: it does not redraw and does not answer clicks. This makes designing against a visible form impractical.

Right now, when there is no script and no commands, or the script is "-", main hands std::cin straight to RunLines, with a prompt only when stdin is a terminal. Reading std::cin blocks inside read(), so the toolkit's event loop never runs between commands. Now that the session creates peers for the form in Design and wires OnDesignClick to print the inspector rows, that blocking is the real problem. The window would be shown but would neither draw nor deliver clicks until a line arrived.

I don't want to restructure RunLines or move command reading into a toolkit callback, because RunLines already works on any std::istream for scripts and stdin alike. A small std::streambuf whose underflow first calls platform::RunWindowsUntilReadable(STDIN_FILENO) and then does a plain read() into its own buffer keeps RunLines unchanged. The windowing side adds a watch on the descriptor with Fl::add_fd and loops on Fl::wait(0.1), syncing windows and running queued work until the descriptor is readable. The loop also ends at end of input, so a read of zero or less maps to eof. read() can fail with EINTR, so I retry that case. I only use this buffer when platform::WindowsInUse() is true. Under --headless, or without a display, std::cin stays as it is. The whole thing is guarded by LXVDESIGN_WINDOWS so builds without the toolkit compile.

For tests, the stream wrapper is hard to exercise directly. The windowing test should instead pin down the rest of the behaviour. The form shows as a window while its Visible property stays false. A click prints exactly what "inspect NAME" prints and sets the design selection, and the button's OnClick does not fire. A bare "drop" lands at the last click position, and the window is left damaged after a drop so that it redraws.